The tests can only compare the first line of a multi-line control text, because the only helper for this is a file-local firstLine in one test file. We want tests to be able to check any numbered line of such text, so that later lines of result boxes like Text11 can be verified as well. The helper should be shared, not copied per test file.

At present a test file defines firstLine, which returns the text up to the first LF. The OneByFive test uses it to check the opening line of Text11. Nothing lets a test reach the second or third line, and copying the helper into each test file would spread duplicates. So I am putting a shared inline helper, lineOf(text, n), in the common test header beside mat1 and ikei. It counts lines from 1, and line 1 gives the same result firstLine did. I am deleting firstLine and moving its caller over to lineOf(..., 1).

The helper walks forward with find('\n'), stepping one past each newline it finds. If the text has fewer than n lines, start becomes npos and the helper returns an empty string rather than throwing. The last line needs no trailing LF, since substr with npos as the length takes the rest of the text. An edge case: a text that ends with an LF has an extra empty final line. n ≤ 0 behaves like 1. A test should pin down line 1, a middle line, the last line, and a request for a line past the end.